When a raw file can't be opened or read, the job only learns that it failed, never why. A file locked by another program looks the same as a missing file or a disk error. The system's error should be kept so jobs can report the reason in the system's own words.

Right now CFile::Open and OpenIn call OpenNative or OpenNativeIn and get back only a boolean. FillBlock stops reading as soon as ReadNative returns zero or less. Whatever errno or GetLastError held at that point is lost, or is overwritten later by Close and other calls. The code that reads capture times from a file therefore has nothing to explain a failure with. Reading errno afterwards from the caller is unreliable, because the close of a refused file runs in between. The native layer has to capture the code at the moment the call fails and pass it out through an out-parameter.

I'll add an error_ member. Open and OpenIn reset it to 0 before they call the native open, and both pass it in. FillBlock passes it to ReadNative, so a read failure overwrites it. A file that opens but is not a regular file (a FIFO, a device) is refused with the error left at 0, since there is no system error for that case. The platform files, the header declarations and the Error() accessor have to change together. A Windows test should check that a file held open elsewhere gives ERROR_SHARING_VIOLATION and that a job reports it as unreadable with a non-empty reason.